In deferred numbering, an edge pair requested a second time can get a fresh provisional number instead of its first one. This happens when node requests, not edge requests, take the pending list past the scan limit. The same pair should always get the same number, or genomes end up with duplicate edges.

In `NumberRequests::edge`, small request lists are searched linearly. Once `requests_.size()` exceeds `kScanned`, lookups go through `index_`. Today `index_` is filled with the earlier pairs in only one place: right after an edge request is recorded and that record pushes the size over the limit. `node()` also grows `requests_` but never fills the index. So if node requests cross the limit, later edge calls take the index path with an empty map. A pair seen before then gets `record`ed again under a new number.

I plan to build the index lazily on the first call that takes the index path, no matter which kind of request crossed the limit. A `indexed_` flag guards this so it happens once. The old fill-after-record step then goes away.

The test should request one pair, then some nodes, then 40 other pairs, and then ask for the first pair again. It runs with 1 node in between and with 40. With 40 nodes, the node requests alone pass the limit, which is the case that used to fail. With 1 node, the limit is probably reached by an edge request instead, so the older path stays covered too.